When a relay or compute relay fails its final check, it is unclear whether the data was corrupted on the source tile or on the way to the destination. The source's memory should be verified right after it is loaded, so a corruption is blamed on the right tile.

Today `relay` writes a salted pattern to the source with `h2d`. `compute_relay` does the same with its `input` vector. Then both go straight into the exchange or the compute steps. If the source tile's memory already holds a wrong value after the host write, the mismatch only shows up later, on whatever tile the data reached. That sends debugging to the wrong place. The existing `check_tile_memory` helper takes the board, a label, a tile, an address and the expected bytes, and returns a `Checked` result. Calling it on the source right after the write, and returning early on failure, pins the fault to the source. Its label names the phase, which keeps the message distinct from the later checks.

In `relay`, the check goes after the block that writes `data`, so it covers whatever `data` holds at that point. It has to sit before the `ExchangePhase` is built. A test should inject corruption on the source after `h2d` and expect the failure under the new source label, not a destination error.